The reporting style of error handling is written out by hand in many procedures, each with its own try/catch that reports under the procedure's name. Only the configuration model has a shared helper, and it can only return false. I want one shared form that every reporting procedure can use with its own fallback value, so that these procedures behave consistently.

Today this header holds only the tolerant style, SkipFailingStep. The reporting style is scattered. The configuration model's shared header has a ReportingFailures that always returns false on a failure. Procedures like FindConfigFile, GetPPS, GetLocalPath, GetConfigFile and GetKeyValue each repeat try, catch, ReportError(name) and a fallback, and BConfigFile's WriteLine wraps its own trap. That model helper can't serve a procedure whose fallback is an empty string, kNotFound or zero. So I'm moving it here next to SkipFailingStep, in BCommon, and generalising it. It takes the fallback as an argument and deduces Result from the body's return type with std::invoke_result_t. I'm not adding a separate template per return type.

A consequence of deducing Result from the body is that every return path in a body must give exactly the same type. That is why GetPPS has to return std::string(kNotFound) rather than the bare constant, and why GetConfigFileVersion needs an explicit return type. GetKeyValue also clears sResult on failure. I'll keep that with an optional<bool> fallback, so a failed read can be told apart from a plain false. Every caller of the old model helper has to switch over, and the model header drops its Diagnostics include. Tests should pin down three things: a throwing body reports under the given name and returns the fallback, a normal body's value passes through unchanged, and a failed GetKeyValue leaves sResult empty.